The Win32 tray component reaches its module-wide state (the callback window and the icon id registry) through a hidden process-wide singleton. That makes it impossible to give a component a separate module. Ids cannot start fresh at 1 in isolation, and the Win32 side no longer matches the Qt side, which already takes its module from the caller. I want the program to create one tray module at startup and pass it to every tray component it builds. Nothing should reach for global state. The SetIcon action values should stay available to callers the same way on both platforms.

Today TTaskTrayMini's constructor, destructor and SetIcon each call TrayModule::Instance(). That is a function-local static. The callback window procedure uses the same static when it handles message 1125 and WM_DESTROY. So every component, and the window itself, is tied to one hidden module. The Qt header already takes the module by reference, so the Win32 header is the odd one out.

I'll delete Instance(), give TrayModule a default constructor, and make it non-copyable, because components hold a reference to it. TTaskTrayMini(HWND owner, TrayModule& module) stores module_ and uses it everywhere Instance() was used. The harder part is the window procedure, which has no object to call. Another static would only bring the singleton back. Instead, TMyCallback::Create takes the module and passes its address as the CreateWindowExW creation parameter. On WM_NCCREATE the procedure stores that pointer in GWLP_USERDATA, and later messages read it back. Messages that arrive before WM_NCCREATE find a null pointer, so Dispatch and CallbackWindowDestroyed have to be guarded with a null check. The module has to outlive every component and the callback window. I'll state that in the header comment and update the usage example. The kTrayAdd/Modify/Delete constants move out of this header into the shared dispatch header next to the other shell constants, so both platform headers stop defining them separately. Every caller that constructs a tray, probably the main form, now has to pass the module, and that still needs a look.

Tests should check that a freshly made module hands out ids 1, 2, 3 in order and never reuses them. They should also check that message 1125 reaches the component registered under wParam through the module the window was created with. Finally, destroying the owner should clear that module's callback window, so the next component creates a new one.